When data.mdb is damaged, the program gives up. At startup the database error is shown and the program exits with status 1. While it is running, a command that hits the damaged file only reports an error. This happens even though the automatic backups usually hold a good recent copy.

The program should offer to repair a damaged data.mdb from an automatic copy, after asking the user. At startup, a successful repair should let the program go on opening its windows. While running, the same offer should come from any command or automatic backup that meets the damage. Users should not have to restore the file by hand.

Today `start` builds `Windows` inside a try block. Any `std::exception` thrown while the seven windows open their connections is shown through `platform::showError`, and the function returns 1. It makes no difference whether the error came from a damaged database or from something else. Once the program is running, the startup code never hooks into errors a command raises. The automatic backup session is started with only the main window and the program folder, so it has no way to react to damage it finds either.

To tell damage apart, I check whether the exception is a `store::StoreError` and whether its code passes `store::isDamageCode`. A small `isDamage` helper does this, and both the startup path and the running path can use it. The repair itself belongs to the backup side: `backup::offerRepair` for startup and `backup::repairWhileRunning` once windows exist. Both need the folder that holds data.mdb. I take that from the target of the current-directory connection string instead of assuming the program folder. That is probably the same place, but the connection string is what the windows actually open.

At startup I wrap creation in a `makeWindows` function that returns null on failure. If the error is damage and the user accepts a repair that restores a copy, it simply tries again by calling itself. That recursion only repeats on `Restored`. A restored copy that is damaged too would ask again, which seems right since each round needs the user's consent. When the user declines or the repair fails, the repair code has already spoken to the user, so I return null without a second message. When no good copy exists I fall through to the ordinary error, so the user still sees why the program cannot start.

While running, a restore replaces data.mdb under open connections, so those connections have to be closed first. `Windows` gains `closeConnectionsForRestore`. It closes the main form's connection and the connections that reopen by themselves. To avoid listing those twice, I keep the list handed to `setReconnectingConnections` in a member, `reconnecting_`. The company window's query stays open on purpose, because the reports read it and the program may continue if the restore fails. I install an error interceptor through `platform::setErrorInterceptor` that handles only damage errors and returns false for everything else. The same close callback goes to `startAutomaticBackups`, whose session now has a damage handler. The lambdas capture a raw `Windows` pointer, so the interceptor has to be cleared in `~Windows` before `clear()` runs. Otherwise an error raised during teardown could call into dead windows. `clear()` also empties `reconnecting_` so no stale pointers survive. On the backup side, `finishAutomaticBackups` drops the damage handler for the same reason.

The header comment for `start` needs to mention the repair offer and the interceptor that lives as long as the windows do. The `store::Connection` forward declaration is needed for the new member.

Tests should pin down the following. A damage error at creation followed by `Restored` leads to a second creation attempt. `Declined` and `Failed` return 1 without a second error message. `NoGoodCopy` and errors that are not damage still show the error. The interceptor ignores errors that are not damage and is removed when `Windows` is destroyed. `closeConnectionsForRestore` closes the main connection and every reconnecting connection, but not the company query.